The shared test-support header names the program's expected error messages kM1, kM3 and M2. These names say nothing about which failure each one stands for, so test tables that compare standard error against them are hard to read. The messages should get names that tell their meaning. Windows tests also need a way to set a file's or folder's last-write time to a given moment.

Right now the header keeps the error texts the program prints as kM1 (template.dat could not be read), kM3 (there is no file to list) and M2(folder) (the argument is not a proper folder). Anyone reading a case like "a hidden template … + kM1" has to look up what kM1 means. I'll rename them to kLoadFailedMessage, kNothingToListMessage and NotAFolderMessage and leave the strings alone. That includes the "\r\n" inside the folder message, because the tests compare bytes exactly. A rename touches every user: the Windows pages and run tests and the thumbnail-size test, plus any other callers a project-wide search turns up. Some table rows get longer with the new names, so they need rewrapping.

Next to this, I'm declaring SetWriteTime(path, seconds since 1970) and adding <cstdint> for std::int64_t. It is meant for Windows tests, and its definition goes in the Windows support source. It converts to FILETIME ticks using the 1601 epoch offset, and it opens the path with backup semantics so that folders work too. It uses gtest ASSERTs, so that source now includes gtest. A test should pin down that the renamed messages still match the program's output byte for byte.